The window tests check the status label by comparing it with hard-coded Chinese strings such as "对讲机就绪...". If the wording of a status changes in the window, these tests break or drift apart from it. The tests should compare against the same wording the window itself uses.

Today the safe-programming test waits for the status label Label2 to read the literal "对讲机就绪..." before it triggers 写入并校验. The other window tests repeat the same literals, and so do the rigs' waitReady and pollRestored helpers. Those literals are "对讲机就绪...", "数据传送完毕...", "读出信道数据完毕！" and "正在传送数据,,,,,,,". Each one is a copy of text the window shows. Nothing ties the copies to the source, so a reworded status or a slip in the punctuation breaks tests for the wrong reason.

I am deriving the expected text from statusText(zt41::LinkStatus::Ready), which the window's own wording header provides. I am doing this instead of collecting the literals into a test-side constant, because a second copy would still drift. In this file the change is one include of shell/windowwords.h and one comparison. The sibling tests and rig helpers change the same way. The tests must still wait on Ready. Because they now use the same source of truth, they cannot pass on a label that merely matches a stale literal.